The cheat settings in the launch options are gathered with fixed counts: six option toggles and five code fields. If the cheats tab gains or loses code slots, launches silently drop or misread some of them. The launch options should follow the tab's real number of slots.

Frontend::launchOptions copies the cheats tab into LaunchOptions with two literal loop bounds. One runs i from 1 to 6 over COption, and the other from 1 to 5 over CheatCode. There is one more option toggle than code fields, and nothing ties either number to the tab. That is the same kind of scattered literal the settings code is moving away from, now that keys and ranks come from a shared schema. I will bound both loops by CheatsTab::CodeSlots, with the option loop running to CodeSlots + 1. This keeps today's one-extra relationship instead of guessing at a separate count for options.

I still need to check two things. CheatsTab has to declare CodeSlots as 5 so the current behaviour holds. The COption and CheatCode arrays in LaunchOptions have to be sized from the same constant, so they can index up to those bounds.

A test should fill every cheat field, build the launch options, and confirm that COption 1 through CodeSlots + 1 and CheatCode 1 through CodeSlots all come through.